The hand-written floor functions used as a baseline against the expression parser do not measure what the parser does. The parser looks up each exponent from its value list at run time and calls the power routine. The floor writes the same exponents as literal constants, so the compiler is free to replace calls like raising to 2 with a plain multiply, and similar shortcuts. That makes the floor faster than any honest evaluator could be and skews the comparison. The floor should do the same work per power term as the parser, while keeping the same formulas and results.

Each floor function (Cubic, DampedSine, Quotient, Degree8, TwoVariables) is marked noinline through FLOOR_FUNCTION, so each evaluation is one call, like the parser. Inside, though, every power is written as powl with a literal exponent such as 2.0L, 3.0L or 8.0L. With a constant exponent the compiler may fold powl(x, 2.0L) into x*x and probably treats other small integer exponents the same way. The parser cannot do this, because it reads the exponent from its value list at run time. So the floor is cheaper per power term than the thing it bounds, and the benchmark comparison is biased in the floor's favour.

The fix is to hide the exponent's value from the optimiser at each call site without changing the formulas. I plan to add a small inline helper, Pow, that takes the exponent as a parameter, passes it through an empty volatile asm with a "+m" constraint, and then calls powl. The "+m" operand tells the compiler the exponent's memory may have been read and changed, so it has to load the value and make a real powl call. It can no longer specialise on a known constant. I prefer this to making the exponents global volatile variables or reading them from an array. Those would clutter every formula and add loads the parser's layout may not match. The asm barrier costs only a store and reload of one local. Inlining Pow is fine, because the barrier survives inlining.

Every powl call in the floor functions goes through Pow: in Cubic, DampedSine, Quotient, all the terms of Degree8, and the squared cosine in TwoVariables. Nothing else changes. The linear terms like 4.0L * x and 7.0L * x stay plain multiplies, which probably matches the parser treating them as multiplication and not as power. The left-to-right (0.0L + ...) grouping also stays, so results round the same way as before.

A test should confirm that each floor still gives the same value as the parser on the existing cases; routing through powl with an unchanged exponent should not change results. Checking the generated code for an actual powl call per term is also worthwhile, since a compiler might still see through the barrier.